Multi-pass effects such as bump maps, gloss maps, planar shadows and planar reflections can nest inside one another in a scene. Each level multiplies how many times every mesh is drawn, so deeply nested effects can explode the work of a single draw. Nesting depth should be capped, with any effect beyond the cap drawing its objects once, plainly.

Today DrawBumpMap falls back to plain DrawScene only when dot3 combining is missing, when no AlphaState is set, or when it sits inside another bump map's pass, which it knows through m_pkCurBumpMap. Nothing stops a bump map from running its passes inside a gloss map, a shadow or a reflection. Of the other effects only reflections guard against nesting, and only against a mirror inside a mirror. So every stacked effect multiplies the draws of its objects. I want a single count on the renderer, m_iEffectNesting, which starts at zero and is checked against a small limit. Four lets one object carry every kind of effect. Per-effect flags cannot bound a mix of different effect kinds.

In each effect, once the existing capability checks pass, I add the nesting check to the same plain-draw fallback. After it, a scoped guard raises the count and lowers it again however the passes end, including early returns. The reflection's mirror-inside-mirror branch has to run before the new fallback, so that a reflection at the limit still behaves as before. A test should stack more effects than the limit and then check two things: the innermost effect draws its mesh exactly once, and EffectNesting is back to zero after the draw.